The "Zmień folder" chooser currently knows far too much. It holds the configuration struct and the INI path, maps its tag to a setting and an INI key, and writes the file itself. This ties a small UI dialog to the configuration format. It also duplicates storage knowledge that belongs with the session, which now owns reading and writing the break settings and folders. The chooser should only let the operator pick a folder, show it in its edit, and hand the choice to whoever opened it for storing. A storing failure should still be reported to the operator and keep the edit unchanged.

Today TFZmienFolder takes a Konfiguracja reference and an INI path. On OK, BitBtn1Click converts the chosen folder to Windows-1250 bytes. It writes them under "Foldery" with iniWriteString, using folderSettingKey(m_tag) as the key, and then assigns them into the field that folderSetting(m_konfiguracja, m_tag) picks. Those two tag switches (1 FolderMIX, 2 FolderLST, 3 FolderWynikowy, default FolderPlikBreak) live in the chooser. So this UI file includes the konfiguracja file format and must agree with everyone else about keys. The matrix dialog is moving to a BreakSettings object, and the session now keeps its own folder keys. A chooser that writes the INI directly would bypass that and leave two owners of the same settings.

I replace all of that with a single callback, FolderStore: a std::function taking the folder in Windows-1250. The chooser calls m_store(pathToCp1250(...)) inside the existing try. If it throws, showCommandError reports it and the dialog returns without touching the edit, exactly as before. If it succeeds, the edit gets the UTF-8 folder and the dialog accepts. I considered passing a session or settings object instead. A function is narrower, though. Each caller can bind the right setting (a folder key, or the break sound path) without the chooser learning about either, and tests can pass a lambda.

The tag stays in the constructor because it is kept on the label, but the m_tag member goes away since storing no longer needs it. The folderSetting and folderSettingKey helpers and the konfiguracja_file include disappear. The header drops model/konfiguracja.h and adds <functional>. openFolderChooser takes the dialogs and the store, with the store last, and moves it into the chooser. Every caller of openFolderChooser and the TFZmienFolder constructor needs updating to pass a store bound to its setting. That probably means the matrix dialog for tag 4 and the options form for tags 1–3. I still need to check those and confirm the session's folder keys cover what the old switch did.

Tests should pin down several things. OK on an existing folder calls the store once with the Windows-1250 bytes and then sets the edit. A throwing store shows the error, leaves the edit's text alone and keeps the dialog open. An empty or non-directory label calls nothing and just accepts.